The ODBC database provider falls short in several ways. On PostgreSQL through psqlODBC, an update that fails inside a transaction cannot be rolled back cleanly, so the whole transaction is lost. Callers cannot learn how many rows an update changed. A query can only return its complete result set built in memory; there is no way to receive the columns and then each row as it is fetched. There is also no cheap way to ask whether a table exists. All of these should work, so that transactional writes survive errors and large reads do not have to be held in memory.

Today ODBCExecuteUpdate allocates a statement, prepares it, and runs SQLExecute. Finish then logs "SQLExecute failed" on error and calls the driver for a row count. It uses that call only to decide success: when the count cannot be read it logs "No Rows Affected" and fails, and the number itself is thrown away. ODBCExecuteQuery runs SQLExecDirect inline and hands the statement to FetchResult. FetchResult checks SQLRowCount and SQLNumResultCols, describes the columns, and appends every fetched row into a ResultRows. It fails if the fetch loop ends on anything other than SQL_NO_DATA, so it never returns part of the rows as if it were the whole result.

The transaction problem comes from the prepared path. When a prepared statement fails inside a transaction, psqlODBC's own savepoint also fails, and the transaction cannot be recovered. I will run updates with SQLExecDirect instead. Because the blob update still prepares and calls SQLExecute, Finish needs the name of the call it is reporting on, so the log names the right one. Finish will also take an optional out-parameter for the row count. If execution returns SQL_NO_DATA (an update that matched nothing), some drivers leave the count unset, so I report 0 in that case rather than trust the value. The existing ODBCExecuteUpdate becomes a thin call into the counted form with no out-pointer. That keeps one code path.

For streaming I could build the full ResultSet and then walk it row by row. The generic layer probably has to do exactly that for providers that lack native streaming. But it keeps the whole result in memory, which is the thing I want to avoid. So I will split FetchResult. PrepareColumns will do the row-count check, the column count and the description. FetchRows will be a template that runs the fetch loop and calls a callable per row, and it keeps the rule that any ending other than SQL_NO_DATA is a failure. FetchResult becomes one user of these pieces: it appends rows. StreamResult becomes the other. It calls the sink once with the described columns and null values, then once per row with values taken over from the shared columns through TakeRowValues. It stops as soon as the sink returns anything but 1. Blob streaming stays off on this path. The execute-and-log code also moves into a RunQuery helper so both query entry points share it.

Edge cases need care. A result with no columns never fetches, and FetchRows returns true. If ReadValues fails, the shared column values must be cleared so nothing leaks. A fetch that fails after some rows have already gone to the sink still returns 0, so callers must treat 0 as failure even when rows arrived. For the table probe I will run "select * from <name> where 1 = 0" as a statement. That answers the question the way statements will name the table, whatever letter case the engine stores. A failure here is the normal answer for a missing table, so it is not logged.

Beyond this file, the provider interface needs entries for the counted update, row streaming and the table check, and the dispatch layer has to fall back sensibly when a provider lacks them. The SQLite provider needs matching row reading. The shared result-column helpers need to hand out described columns and per-row values. Those parts still need a look to confirm they line up.

Tests should cover these cases on PostgreSQL via ODBC. A failing update inside a transaction must not poison it: later statements should still commit. Row counts must be correct for matching and non-matching updates, with 0 on SQL_NO_DATA. Streaming should deliver the column call first, then every row, and stop when the sink declines. A mid-stream failure should return 0. The table check should return 1 and 0 for present and absent tables, including a name given in a different case. Failure logs should name SQLExecDirect for updates.